When a run that rebuilds an output folder is killed outright, or crashes, it leaves its hidden working folder (".<name>.tonalyx-XXXXXX") beside the target, and nothing ever removes it. These leftovers pile up next to the user's folder and can hold large partial copies. The next run for the same target should clear away such leftovers. It must leave alone any hidden folder that another run is still using at that moment. It must also leave alone anything that only looks like a leftover: a link, a plain file, another target's folder, or a folder owned by someone else.

Today OutputFolder::replace makes the parent directory and then calls makeHiddenFolder. That function picks a random six-letter suffix after ".<name>.tonalyx-", with the name trimmed to 200 UTF-8 bytes, makes the folder, and registers it with CleanupOnSignal. A stop that the process can catch removes it, and so do finish and the destructor. A SIGKILL or a crash skips all of that, and the folder stays. No later run ever looks for it.

The hard part is telling a dead run's folder from a live one's. Age or a pid in the name would be guesses, since pids get reused and a slow run can look old. An advisory flock on the folder itself is simpler. The run opens the directory right after mkdir and takes LOCK_EX | LOCK_NB, then keeps the descriptor open for as long as the folder is its own. The kernel drops that lock when the process dies, however it dies. A later run then tries the same non-blocking lock on each candidate. If the lock is granted, nobody holds the folder and it can go. If it is refused, a live run owns the folder.

I will move the prefix building into a small helper, hiddenPrefix, so that the maker and the sweep agree on the name exactly. The sweep, removeStaleHiddenFolders, runs in replace after the parent directory exists and before the run's own folder is made. It iterates directories matching prefix plus six single-character wildcards, without following symlinks. Each entry is checked with lstat: it must be a real directory, not a link, and owned by geteuid(). It is then opened with O_NOFOLLOW | O_DIRECTORY, locked non-blocking, and removed through TreeRemoval::remove only if the lock is granted. Folders of another target do not match the prefix unless both names trim to the same first 200 bytes, so they stay.

The descriptor needs an owner, so OutputFolder gains a buildingLock member, and makeHiddenFolder and removeHiddenFolder take the lock by reference next to the slot. removeHiddenFolder closes it and resets it to -1. In finish, the path where the built folder is renamed straight into place has to close the lock, because the folder is no longer hidden. The path that sets the earlier contents aside makes a second hidden folder with its own lock. If a rename there fails, that folder and its lock are released. On success the old building lock is closed and the aside lock is adopted, so that the final removeHiddenFolder releases it. The destructor passes buildingLock too. The header needs the member, the new signatures, and a line in the class comment saying that a killed run's leftover goes with the next run.

On edge cases: the lock and the sweep descriptors use O_CLOEXEC so that child processes do not inherit them and keep a dead run's folder looking alive. A plain file with the right name fails the S_ISDIR test. A symlink fails lstat's check and would also fail O_NOFOLLOW, so the folder it points to is never touched.

The test should set up, beside the target "out", a stale hidden folder with contents, and a second one that the test itself holds with flock during the run. It should add a plain file and a symlink with matching names, pointing the link at a real folder with a file inside, plus a hidden folder belonging to another target. After a successful run, only the stale folder should be gone. The held folder, the file, the link, the link's target contents and the other target's folder should all stay unchanged, and the new output should be in place.